Parts of the codebase, this test file among them, do not follow the formatter's current settings. Short one-line function bodies are inlined, lambdas are wrapped in odd places, and some expressions run past the line limit. Running the formatter over the tree would rewrite these files. The code should be brought to a state the formatter leaves unchanged, so formatting checks pass and later diffs stay focused on real edits.

The test file for the program setup families still carries layout from before the current formatter configuration. The captions helper returns c.items on a single line. The any_of predicate inside hasXmega is wrapped so that its lambda hangs under the iterator arguments. The GetDeviceList call with the ka_jtag programmer support is longer than the limit. The vector built from full.begin() to full.begin() plus the cast size nests deeply and drifts far to the right. Other sources in the project show the same pattern: lambdas in stable_sort, one-line helpers like low8, hex2, keptPath and intValue, and long boolean assignments. So this is a style setting applied across the tree and not a local fix.

I only reflow the text the way the formatter emits it. Short function bodies are broken onto their own lines. Lambdas are opened on the call line. Long right-hand sides break after the equals sign. The nested vector construction is split one argument per line. No tokens change, so the assertions work the same way. The JTAG list for the old setup window is still a strict prefix of the full device list and contains no xmega names. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run over these files should produce no further edits.